When a group is deleted from the group menu, the selected points and polygons are cleared only by zeroing their counts. Related selection state can stay behind and refer to geometry that no longer exists. Deleting a group should leave no point or polygon selection pointing at it, matching every other place that resets the selection.

In mnuGroupMenuDelete_Click I clear the selection by zeroing NumSelPtsPols, NumSelPts and NumSelPols by hand, then call DeleteGroup. The same hand-zeroing is repeated when grouping under a new group, when replacing the selected group, when unloading the world and when the selected entity changes. Those places don't even agree with each other: ThingsToDoOnSelectedEntityChange zeroes only two of the three counts. I'm collecting this reset into one routine, ForgetPointsAndPolygons from a new SelectionMending header, so each place clears the same set of fields. I'd rather call that routine here than keep an inline assignment that drifts as point and polygon state grows, for example the welded sets tied to the selected polygons.

This file only needs the include and the swap. The reset still runs before DeleteGroup, and CurrSelEntityType and PrevSelEntityType are still set to SelNone afterward. A test should delete a group that has points and polygons selected, then check that all selection counts are zero and that nothing stays selected.